In the data management window the export group offers CSV, bitmap and PDF choices and an OK button, but pressing that button does nothing. Operators cannot save the readings they have queried. Pressing it should ask where to save the file, with a sensible default name. It should then write the listed span of the current device in the chosen format, or the alarm rows when the alarm view is showing. The window must stay responsive and show progress while it writes. Afterwards it should offer to open the file, or say clearly why nothing was written.

Today `buildLayout` creates `exportButton_` beside the three `exportRadios_` but never connects it to anything. The only place that touches it is `setBusy`, which enables or disables it together with the query button. The progress bar is driven by `tickProgress`, and that function only knows about the running query `running_` and its `QueryControl`. So I need an export action, and it has to run the way queries do: off the GUI thread, with the same permille progress and a cancel flag.

The file writing itself probably belongs in the data layer, in the export, CSV, PDF and picture helpers that sit beside the history model. A command-line export mode is coming that needs the same code without a window. The window's part is smaller. It builds an `ExportRequest`, hands it to `runExport` on a worker thread, and reacts to the outcome. I keep a separate `ExportJob` that holds the request, a `QueryControl` and the outcome. I don't fold it into the query `Job`, because an export and a query can overlap. The `workers_` list is about queries, so `exportWorker_` joins on its own in the destructor. It is cancelled first along with the query workers, then waited for and deleted.

The format follows the view and the radios: alarms in alarm view, otherwise bitmap, PDF or CSV. The chart cannot be drawn on the worker thread. So I capture its picture up front on the GUI thread and give the request a curve callback that just returns the encoded bytes. A bitmap uses the chart's on-screen size, or `kCurveImageWidth`×`kCurveImageHeight` when the chart has no size yet, and is encoded in the format taken from the path. The PDF always uses the report size and PNG. The span comes from `spanEnds()`. The default name is built from the device name and the start pickers. The header time is the end pickers in `kPickerFormat`. The logo path is the program folder plus `kLogoFile`.

The edge cases matter. With no readings, or with an export already running, the action returns at once. An empty path from the save dialog means the user cancelled, so no job starts. While an export runs, `setBusy` must keep the button disabled even after a query finishes. When the export ends, the button comes back only if no query is running, and the shared `progressTimer_` stops only in that case too. `tickProgress` prefers the query's control and falls back to the export's. A cancelled export stays silent. Any other failure goes to `prompter_.inform` with `exportFailureText`. A written file sets the bar to full and asks `openQuestion`, and on Ok opens the file.

For tests I don't want a real file dialog or a desktop viewer launching. I make both swappable: `askSavePath_` defaults to `askSavePathWithDialog`, and `openFile_` defaults to `QDesktopServices::openUrl`. The header gets setters for both, an `exporting()` query, and an `exportFinished(bool)` signal so a test can wait for the end. I also need a `readDeviceInfo` helper split out of `summarizeDevice` so the export side can read the device row on its own connection. The usage text and `main` gain the export subcommand as well.

A test should give a temporary path through the asker and wait for `exportFinished(true)`. It should check that the file exists, and that the opener is called when the prompter answers Ok. An empty asker answer must start no job and emit nothing. A second press during an export must be ignored. In alarm view the alarm format should be used whatever radio is checked. The button's enabled state should also be checked while a query and an export overlap.